The app header pulls its shared interfaces and foundation types from several feature directories (app, browser, connection, foundation, vcom). These headers are meant to live together in a single core location so that dependencies between modules are clearer and app code does not reach into feature folders.

Right now this header includes mainstate.h from client/app, portalpagesif.h from client/browser, connectionif.h from client/connection, netadapters, settings and windowroles from client/foundation, and vcomports.h from client/vcom. These are shared types and interfaces rather than feature implementations, so having them spread out couples the app layer to each feature's folder. Since the headers are being consolidated under client/core, I repoint all seven includes there and sort them alphabetically. commandline.h, maintimers.h and shortcuts.h are app-specific, so they stay in client/app.

I could leave forwarding headers at the old paths. That would keep things compiling during the move but hide stale includes, so I am updating the include paths directly. Other files that include these headers, and the build file lists, probably need the same path updates, and I still have to check them. Nothing about behavior changes here, so the real check is that a clean build succeeds with no leftover references to the old paths.